This header doesn't match the project's formatting style. The Event::Type enum is crammed onto one long line, the wait template declaration is split oddly, and the file ends with a stray blank line. It should read consistently with the rest of the code, so formatter runs and reviews stay free of noise.

The code behaves correctly. The problem is only layout. The Event::Type enum lists all ten enumerators (BeginArray through String) on a single line that is probably past the column limit. The private wait helper, which spins 256 times before falling back to the futex, has its template header on a separate line, where the style here probably wants it joined with the declaration. There is also a trailing empty line after the class's closing brace. I'll put each enumerator on its own line, join the template header to the signature, and drop the final blank line.

Enumerator order and the explicit std::uint32_t underlying type have to stay exactly as they are, because the numeric values probably travel between the reading and building threads. Nothing in the spin/futex logic or the atomics changes. Other files may get the same treatment. The test is simply that the build and existing behaviour are unchanged and the formatter reports no diffs.